The open-and-save-over-link benchmark reports only the single longest stall of the window's thread for each of open and save. That one figure mixes two things: the time the link itself costs while the bytes are in flight, such as the first wait for them and the showing of the progress window, and the local work done before or after the transfer. When the figure grows, nobody can tell which side caused it. The benchmark should also report, for open and for save, the longest stall that falls within the transfer, so the link's share can be watched on its own.

StallWatch runs a QTimer every 5 ms while the window lives. On each tick it restarts a QElapsedTimer and keeps the largest gap in m_longest. longestMs() also counts the gap still running. BM_OpenAndSaveOverLink reads longestMs() after ReadData for the open, and again after the save. It reports these as open_longest_stall_ms and save_longest_stall_ms, next to open_ms, save_ms and file_MB. That is one number per phase, and it cannot separate what the link costs from what the local work costs.

I don't want to add timing hooks inside the transit code or run a second watch. The tick already measures every gap, so in the same lambda I check Carrying() and, if it is true, also raise a second maximum, m_travelling. Carrying() is the transit side's report that bytes are in flight. I still need to check that it is declared where the benchmark can reach it, and that it stays true over the whole span, including the first wait and the time the progress window is showing. The rule is that a gap counts as travel when it ends while bytes are in flight. So a gap that starts during the transfer but ends just after it counts only toward the overall figure, and a gap that ends inside the transfer counts toward both. The comment on the class should say this so the new number is read correctly. Unlike longestMs(), travellingMs() leaves out the gap still running. By the time it is read, after processEvents, the transfer is probably over, so leaving it out seems right.

In the loop I read travellingMs() next to longestMs() for each phase. Like the existing counters, it keeps the last iteration's value. I then add open_travel_stall_ms and save_travel_stall_ms to the counters. Since one watch spans both phases, the save figure is a running maximum that can still hold the open's worst gap. I need to check that before trusting it, as with the existing stall counters.

A test should check three things. Each travel figure must never exceed the longest-stall figure for its phase. It should come out near zero when the link is instant. And it should grow with the link delay set through setLink(state.range(0)). Separately, the hold-back filter now lets a modal box raised during the transfer take its answer. Any such box still ends up in g_console and skips the run with an error.